The main window ignores the program language stored in the settings file. When the settings say ProgLang=English, the menus and the exit confirmation still appear in German. Users who chose English should see an English frame, such as a "&File" menu and "Really exit the program?", from startup. When the manual PDF is missing, the warning should name the full path that was searched.

The main window tests build a form from an ini file and catch questions and warnings through the form's dialog hooks. Nothing yet checks that the ProgLang value is applied. The probable cause is that the language setting is read but never passed to the translation layer before the frame's texts are set up, so titles like mnuDatei keep their German strings. I plan to switch the program language as soon as the settings load, through a shared i18n module. That is better than translating each widget by hand, because the exit question and the later dialogs then pick up the same language too. Since the language is process-wide, a test that switches to English has to reset it with SetProgramLanguage(kLangGerman) so later tests still see German text.

The manual action has a second gap. When SarvikControl_Handbuch.pdf does not exist, the user should get a warning that quotes the full path, not a bare failure. The openDocument hook must not be called in that case. I'll pin both behaviours down. One test writes an English ini with ConfirmExit=1, checks the File menu title, and checks the single exit question. The other triggers actHandbuch with no manual present and checks the German warning's opening and closing text and that it contains the file name.